When the records server becomes unreachable, nothing in the window keeps saying so. A passing status message fades after a few seconds, so the user can go on working without knowing the server is gone. The status area should show that state until the server is back, and show it again after any other message has come and gone.

Today StatusFields::ShowMessage sets the message label's text and tooltip, shows it, re-places the fields and starts timer_. When the timer fires, Hide hides the label and re-places the fields. A state that lasts, such as the server being gone, has no home there. It would either vanish after the timeout or be lost as soon as another message comes. I'll keep one remembered lasting_ text. I'll split the showing part out of ShowMessage into a private Show, and have Hide fall back to Show(lasting_) whenever it is not empty. A public SetLasting records the text. If a passing message is still up, which means timer_->isActive(), it does nothing visible, because Hide will bring the lasting text back. Otherwise it shows the text, or hides the label when the text is empty.

This works better than having callers re-post a message on a timer, and it lets NotesController::ReachChanged connect straight to SetLasting. The header gets a declaration for it. One edge case is Message(): it returns whatever is visible, so it will return the lasting text too. A test should cover four things. SetLasting shows the text right away. A ShowMessage shown over it times out and brings the lasting text back. Clearing the text while a message is up leaves the label hidden once the timer ends. Clearing the text with no message up hides the label at once.